System metrics and the border correction are public mutable globals that read as defaults until an init call runs after the application object exists. Forgetting that call, or calling it at the wrong time, silently gives wrong window sizes. They should read correctly on first use instead, with no separate init step.

Today the header exposes a mutable SystemMetrics object and a BorderCorrection integer. InitSystemInfo fills the metrics from QApplication's style and the QMenu font, then computes the correction. Anything that reads them before that call, or in a test that skips it, quietly gets the struct defaults and a correction of 0, with no error. Forms such as TfrmAngle and TfrmCalc size themselves with BorderCorrection, so a missed init shows up as subtly wrong geometry. I'll make SystemMetrics a function that returns a const reference to a function-local static, filled by a lambda on the first call. The values stay fixed for the rest of the run. BorderCorrection becomes a function that derives the value from BorderWidth through BorderCorrectionFor. That way there is no second cached value to drift out of sync.

The first call still has to come after the QApplication exists, and in main after the look-alike fonts are registered, because the menu font height is read then. So main, the bench helper and the test mains keep an early explicit call in the old position. Every `.` access becomes `()`. BorderCorrectionFor keeps clamping at zero, so a width of 1 still gives 0. A test should check that BorderCorrection() equals BorderCorrectionFor(SystemMetrics().BorderWidth), and that repeated calls return the same object.